The fuzz targets for the mapping and data readers write every input to two files in a scratch directory under $TMPDIR or /tmp. They then read those files back, and stops are checked through RunStop and a captured console stream. This is slow, touches the filesystem on every run, and adds noise such as create and write failures. The readers should be fuzzed on the input text in memory. Failures should be checked for saying clearly what is wrong with the input.

Today the shared fuzz header exposes mapping_path, data_path and write_file, backed by a ScratchDir that is created lazily with mkdtemp and removed at exit. Each target writes both parts of the split input and calls map_tma_data_file or read_tma_data_file with paths. It catches RunStop and passes it to check_stop along with the console text. check_stop requires a nonzero status, and either a message starting with "varandel: " or console output ending in "Programm canceled". The readers now take string_views and return an InputError, so all of this plumbing is obsolete.

I am dropping the scratch-directory API entirely rather than keeping it alongside. Text in memory has no open or read failures, so the file helpers would only invite dead paths. The readers still name the data file in their messages, so the header keeps a fixed data_name, "data.txt". check_stop becomes check_error over an InputError. A mapping error must have console_lines whose last entry is "Programm canceled" and an empty reason. A content error must carry its file and a reason. An open or read kind should be a finding, since nothing here can produce one. The include of run_stop.h gives way to input_error.h. In the data target, any std::exception at all becomes a finding, because errors now come back as values.

The remaining implementation of check_error still needs writing for the content branch. checked_mapping must switch to the three-argument map_tma_data_file. Every other target that uses the removed functions needs a look. A good test is a seed corpus run: a malformed mapping must yield a mapping error ending in "Programm canceled", and a truncated data text must yield a content error naming data.txt.